The tests that check what the updater logs still construct their log capture with no stream named, or with a "log" stream rather than the real output stream. Each test should say plainly that it captures standard output, where the logger's lines probably end up, so its log assertions keep meaning what they claim.

In this file, three tests build a default `LogCapture`: the value-type table, the missing-attribute test and the unknown-kind branch of `PositionTexts`. They then read `capture.text()` and either look for a logged line or expect an empty string. In other test files, the same capture is built with `kLog | kStandardError`, and those spots are moving to `kStandardOutput | kStandardError`. So the separate "log" stream is probably going away in favour of naming the real output stream. A default construction would then no longer clearly capture what these tests rely on, so I pass `LogCapture::kStandardOutput` explicitly rather than depend on whatever the default becomes.

The risky case is the assertion that expects empty output. If the capture missed the stream the logger writes to, `EXPECT_EQ(capture.text(), "")` would pass vacuously. The missing-attribute test and the table test, which expect text to be present, are what show the capture really sees log lines. I still need to check that the logger writes to standard output and that every remaining default or `kLog` capture in the project is converted the same way.